The SELECT parser rejects ordinary statements that it should read. A "(" that opens a plain grouping in the select list fails at once, as do a unary sign such as "a + + 1", a bare JOIN, an ON clause that joins two comparisons with AND or wraps them in parentheses, and ORDER BY with a column number or a function call. These forms should parse. What stays invalid should still fail with an error that names the offending token and its line and column, and deep nesting should still stop cleanly at the depth limit.

The robustness tests record today's limits as expected errors. "SELECT " followed by deep parentheses fails at column 8, the very first "(", because DoParseSelectClause only lets the select list start with "*" or with a token of kind function, integer, float, string, ident or ident string. Other cases expect errors on the second "+" in "SELECT a + + 1", on JOIN in "FROM t u JOIN x", on AND in an INNER JOIN ON clause, and on "1" and "(" in ORDER BY. All of these are valid SQL, and the parser is being widened to read them, so these expectations have to become the new behaviour.

Once the select list accepts any token that can start a value, a keyword that starts a value can no longer end the list. That is why the keyword checks in DoParseFieldDefs, both the one that ends the list and the one that looks for a field after a comma, need a "not a value start" guard. For the nesting test this means "SELECT " behaves like every other prefix: the "(" that goes one level past the limit is where the error lands, so its expected position becomes 0, the same as the other cases. I also drop the comment that says a bare "(" in the select list is invalid at once.

For each form that becomes legal I still want an error case that checks the token and column next to it. "a + + 1" becomes "a * / 1", with the error on "/" at column 12. A bare JOIN now probably reads as an inner join, so "FROM t u JOIN x" with no ON becomes an end-of-input error (kind 2, empty token, column 25). CROSS JOIN is still not supported and fails on CROSS at column 19. For ON, AND between comparisons is accepted but OR is not, so OR at column 43 replaces the old AND case. I add four more ON cases: a stray identifier after a comparison, an AND comparison naming a table that is not part of this join (error on "v" at column 50), an unclosed parenthesis that runs to the end, and a comparison against a literal (error on "1" at column 39). ON stays limited to field-to-field comparisons between the two tables.

In ORDER BY, "1" and "f(a)" now parse. I replace them with "a b", which fails on "b" at column 28, and "f(a", which fails at end of input at column 29. Between them these cases pin the remaining grammar: a column followed by a stray word is an error, and an unclosed call is reported at the end of input, not on the "(".

Writing the statements back has to keep up with the new grammar. An ON clause with several comparisons means a join's script has to be built from a head (join word, JOIN, table) plus its comparisons, which is why TKRJoinDef::GetScript is split. Unqualified fields no longer get copied to every table. They stay in the shared unnamed definition until the FROM clause is read, so "SELECT a, b FROM t1, t2" writes back as it was read. The parser read tests change to match, but that belongs to those files. Here I only have to keep the column numbers exact.

The positions are what matter most in these tests, so I count each column by hand, 1-based, against the strings. For end-of-input errors the column is the length of the text plus one, as the existing "SELECT a FROM" at column 14 shows. The round-trip and multi-line cases are untouched and should keep passing. If one of them changes, that shows the widened grammar has shifted an error somewhere I did not intend.